The test helpers are scattered and duplicated. The MD5 test keeps its own whole-buffer digest helper, even though the shared test support already offers the same thing. Its split-point test also hand-rolls the full init/update/final/hex sequence a second time. The Win32 file tests each carry private copies of open, read-once and position helpers. Each copy can drift from the others, and the MD5 tests do not check the shared digest helper that other tests rely on. The MD5 tests should use the shared helpers and drop the repeated code. Coverage should stay as it is.

Right now the MD5 test file has three ways to reach a hex digest. DigestInPieces feeds the data in cycled piece sizes and then finishes. Digest is a thin wrapper that calls DigestInPieces with one piece of the whole size. EverySplitPointGivesTheSameDigest writes out its own Md5Context, two Md5Update calls, Md5Final and DigestToHex for every split. Meanwhile the shared support code already provides HexDigestOf, which does a single Md5Update over the whole buffer and which other tests use. So the local Digest duplicates it, and the split test duplicates DigestInPieces.

I'm dropping Digest and calling HexDigestOf in the RFC 1321 suite and the padding test. That way the shared helper is checked directly against known vectors, which is more useful than testing a local wrapper. I'll extend the comment above DigestInPieces to say that HexDigestOf is the one-call path. A reader then sees that the two are meant to cross-check each other: one call against pieces.

For the split test, passing {split, size - split} to DigestInPieces gives two updates of exactly those lengths, as long as DigestInPieces handles zero-length pieces. The padding test already feeds it {0, 7, ...}, so zero is expected input. Still, I should look at how its loop cycles pieces when a piece is 0 and the remaining data is nonzero. At split == 0 the first piece is 0, and at split == size the second is 0. The cycling must not spin forever or stop early. I'll compute size once as a uint32_t so the loop bound and the subtraction share the same type. The loop still runs split from 0 through size inclusive.

Moving HexDigestOf and CleanTestOutput into the Win32 support file means the md5.h include moves with them. The Win32 read-ahead and file-position tests switch to the shared OpenForReading, FilePosition and ReadOnce, and drop their now-unused includes. The tests should still pin the same things: the RFC vectors, every pattern length read whole, byte by byte and in mixed pieces, and every split of 200 bytes matching the whole-buffer digest.